The treasure unlocks are asked for by bare numbers: isUnlocked(2) in the endless pace test, isUnlocked(1), (3) and (5) in the game and highscore code, and a private set of constants inside the start-game dialog. Every caller should name the same unlocks, so a reader can tell which one is meant and the callers cannot drift apart.

Today the pace test unlocks hard difficulty by acquiring treasures, at most 24, until isUnlocked(2) holds, and then asserts on it. That 2 only means "hard" because the start-game dialog's anonymous namespace says so with kUnlockHard. allowedBlockSet, the highscore paging and the bonus dialog each repeat their own numbers. I am moving these to one set of named unlocks next to StatsManager and giving isUnlocked (and the dialog's unlocked helper) an Unlock parameter, so the callers share a single definition. The bonus rows become kFirstBonus plus an offset instead of index + 1.

In this test that means asking for kUnlockHardDifficulty in both the loop condition and the assertion, with the same meaning as before. With the typed parameter, a leftover bare 2 probably no longer reads right or may not build. The test should still pin down that hard is reachable within the loop's 24 treasures, and that the easy game lasts longest with each harder difficulty shorter.